The guide screenshot renderer can only picture the form itself. Whenever a shot's preparation opens a dialog on top of the form, such as the POS tender dialog after 收银[F8] or a report's print preview, the renderer closes that dialog and grabs the form underneath. So the guide has no pictures of those dialogs. A shot should be able to ask for the dialog its preparation opens, sized like any other shot. If no such dialog appears, the run should say so plainly. The printed-page previews should also use the same templates an installed program ships with.

Today `grabInto` first settles the form: it takes it out of the maximized state and gives it the shot's size if one is set, then activates it and waits 50 ms. Next it starts a 500 ms `QTimer` that looks at `QApplication::activeModalWidget()`. Any dialog other than the form is rejected, with a "closed … opened while preparing" message. After that it runs `shot.prepare`, stops the timer, waits 100 ms and saves `w->grab()`. A preparation that opens a modal dialog blocks inside that dialog's exec until the timer rejects it. That is the only moment the dialog exists, so the timer callback is the only place that can picture it.

I'll pull the sizing and activation into a `settle` helper that works on any widget, and lengthen its wait to 100 ms. Then the timer can settle the dialog the same way it settles a form. A shot gains a `dialogOnTop` flag. For such shots the form is not settled first, only a short wait, because the shot's size is meant for the dialog. The timer runs every 200 ms instead of 500 so the dialog appears quickly. On its first tick with a foreign dialog up, it settles the dialog, grabs it into the file, records `saved`, and then rejects it as before. Any later dialog gets the ordinary close message. I considered grabbing after `prepare` returns, but the dialog is gone by then, so that does not work.

Re-entrancy is the main edge case. `settle` calls `qWaitForWindowActive` and `qWait`, both of which spin the event loop, so the timer can fire again while a tick is still running. A `busy` flag makes those nested ticks return at once. The lambda now has to reach `saved`, `busy`, `file` and the shot, so it captures by reference. That is fine because the timer lives in the same scope and stops before the function returns. If a dialog shot ends with nothing saved, I report "no dialog opened on top of the form" and return false rather than grabbing the form by mistake. Non-dialog shots keep grabbing the form after preparation.

Other code has to change too. The shot list needs the new entries with the flag, `pos_tender` and `report_sales_preview`, plus a `tenderAtTheCounter` preparation that scans, clicks `btnTender` and then types 20 into the focused amount field. The preview pages need templates, so `main` calls `installDefaultTemplates()` once the program folder override is in place. `main` also switches to `setUpApplication(app)` instead of `applyApplicationLook`; that function probably lives elsewhere and still needs a look.

To check the result, I'll render both new shots. Each file should show the dialog, not the form, and the preview should come out at the shot's 1000×760 size. A dialog shot whose preparation opens nothing should come back false with the message. Existing shots that open stray dialogs should still have them closed and should still picture the form.